Columns in problem reports are wrong for pages kept as raw bytes that are not UTF-8. A stray byte such as a windows-1252 © or ° counts as no character at all, so later columns come out too small and range ends land on the wrong character. Each such byte should count as one column, the same way the JSON output already replaces it with one replacement character.

Today `LineIndex::At` counts every byte that is not of the form 10xxxxxx as one column. `LastOf` also steps back over bytes of the form 10xxxxxx to find where the last character starts. That only works for well-formed UTF-8. In "\xa9\xb0<b>", both leading bytes look like continuation bytes, so `<` gets column 1 instead of 3. `LastOf(0, 2)` walks back to offset 0 and reports column 1 instead of 2. A stray lead byte like \xe9 before `<` still counts as one column today, so I want a test to keep that.

The fix is to measure characters forward with a real validating decoder. A byte counts as one character unless it starts a well-formed sequence. ProblemFormat already has a private `Utf8Length` for the JSON writer. I'll move to the shared `ReadUtf8` from Utf8Text.h so the two places can't disagree, and drop the local copy.

In `At`, when an offset falls inside a multi-byte character, it should still report that character's column. `LastOf` can't scan backwards reliably. Instead, it checks whether a valid sequence of matching length starts one to three bytes back, never before `start`.

The test should cover the © and ° bytes, the stray \xe9, and both `LastOf` cases.